The test fixture that runs knxd always starts it with discovery on. That means the server answers search and description requests. So no test can show how the tunnelling port behaves against a server that gives neither and offers only tunnelling, which real installations do. Tests should be able to ask for a knxd that has discovery switched off and still get a server that is ready to tunnel before the test goes on. A server that ends at startup, or never comes up, should still fail within the same 10-second bound and report its log.

Today `Knxd::start` builds a fixed knxd command line that always includes `-D`. It then calls `waitForDescriptionResponse`, which keeps sending DESCRIPTION_REQUESTs until the server answers, the process dies, or the wait gives up. The readiness check depends on discovery. If I simply drop `-D`, the server never answers and every start fails at that wait. So the option has two halves: a constructor argument alongside `Routing`, and a different way to tell that the server is up when it won't reply to anything until a client connects.

I'll add a `Discovery` enum with a default of On and store it as `_discovery`, so existing callers keep exactly the command they have now. `-D` is pushed only when discovery is on, and routing's `-R` stays as it is. For readiness without discovery I considered sending a CONNECT_REQUEST to probe the server. But that opens a real tunnel on the server, which would interfere with the very tests that count tunnels and connections. Checking from outside whether the port is bound avoids that. Reading `/proc/net/udp` fits here, because the tests already rely on Linux (mkstemp, pids). Each line's second field is the local address as hex ip:port. So I match a suffix of ":%04X" against that field, skipping the header line. This isn't scoped to knxd's own process. But `_port` comes from `freeUdpPort`, which the probe socket released again, so whoever binds it next is almost certainly knxd. The match ignores the IP, which is fine because knxd listens on the multicast/any address.

`waitForBoundUdpPort` follows the shape of the description wait. It has a 10-second deadline, which matches the documented start bound. It polls every 50 ms, and checks `hasProcessEnded` first so a crash at start reports `logTail` rather than a timeout. On timeout it names the port and the log. The existing catch around the wait still calls `stop()` and rethrows, so a failed start leaves no process behind.

The header comment has to say that without discovery the start waits for the port to be bound rather than for an answer. A test built on this should start `Knxd(Routing::On, Discovery::Off)` and check that the tunnelling port opens and carries telegrams. It should also pin down what the port reports when the description is missing. The existing default construction must keep working unchanged.